The formula dialog and the comparison dialog route every button through a single numbered message handler (Dlg_8_Message, Dlg_5_Message), keyed by magic id constants such as kPlus + i or 492. Tests and callers have to know these ids to act on the dialog, which is opaque and easy to get wrong. Each action should be reachable as a named operation on the dialog, and the tests should drive the dialogs the same way a user does.

Right now FormulaDialog::Dlg_8_Message decodes an int. Ids from kMinus+1 to kMinus+5 lower count i, but not below 0. Ids from kPlus+1 to kPlus+5 raise it up to limit(i). kYes and kNo set skip_last_draw and sync the radio buttons, and kOk and kCancel accept or reject. The button connections wrap these ids in lambdas, and the test calls the handler directly with the same constants. I'll split this into decrease(i), increase(i) and set_skip_last_draw(bool), wire OK and Cancel straight to accept and reject, and drop the constants. Both count methods must still call show_counts, since the labels depend on it. The old handler called show_counts on every path, but for the yes/no answers and OK/Cancel it doesn't matter. ComparisonDialog gets the same treatment with previous_draw, next_draw and show_distribution, and ListDialog connects its buttons to slots in the same way.

The tests then switch over. Counting steps calls decrease and increase, and OK and Cancel are done by clicking the "cmd_ok" and "cmd_abbruch" buttons found by object name. This also checks that those buttons are really connected. The tests should still pin down the edges: a decrease at 0 stays at 0, repeated increases clamp at the limit (48 for partner_frequent), OK yields a tip_count of 6, and Cancel leaves longest_gap at 0.